Two places hand-roll the same zero-filled buffer that lives inside the object for short sizes and takes an engine block for longer ones: the per-index record key built on every insert and delete, and the table's scratch record. They should share one implementation, so that zeroing, alignment and memory accounting stay the same everywhere and a fix only has to be made once.

Right now `RecordKey` keeps a 128-byte inline array and a `KSTBlock`. It memsets the inline area when `KeySize()` fits and otherwise calls `key_ref.AllocKey()`. `TKSTTableData::ScratchRecord` repeats the same pattern with 256 bytes and `KSTBlock(size, true)`. The copies already differ in small ways: one allocates through the key ref, the other builds the block directly. Neither skips the memset for a zero size, and neither aligns its inline array. I want a single template, parameterised on the inline size, next to `KSTBlock`. Both classes then just derive from it and pass the size. I prefer this to having one class reuse the other, because their inline sizes differ. Moving `RecordKey` to `KSTBlock(size, true)` means I have to check that `AllocKey()` gives the same zeroed block of `KeySize()` bytes. If it does anything more, that has to stay.

For the shared class, I guard the memset with `size > 0`, align the inline area to 8 bytes, and take an `int64_t` size so oversized requests raise the way `KSTBlock` does. The header then needs `<cstring>`. A test should cover sizes 0, 1, exactly the limit, just over it, and a large size. It should dirty the stack first, then check that every byte comes back zero. It should also check that only sizes above the limit count as allocated engine memory, and that this memory is returned when the scope ends.